The MIDI input fuzzer needs to check more, and more reliably. It keeps the keyboard and virtual inputs alive between runs, so state from one input leaks into the next and a crash may not reproduce from its file. The clock and System Exclusive echo settings are always switched on or off together, so mixed settings are never tried. Per chunk it only checks that the open System Exclusive message stays under its cap. It should also catch a forwarded backlog that grows without bound and any input that sets Declarations::GONOT, and each run should leave nothing behind for the next.

Today the harness keeps static MIDIInPortKbdClass and MIDIInVirtual objects, so running status or an unfinished System Exclusive message from one input carries into the next. A finding could then depend on the order of inputs and fail to reproduce alone. I make both inputs locals built after MIDI_Module::Reset(). At the end I call Reset() again rather than only Output().Clear(), so module state as well as the output queue is cleared. ClockOn and VsysexOn both come from size % 2, so they are always equal. I take ClockOn from the lowest bit of the size and VsysexOn from the next one, which gives all four combinations.

The output queue now caps forwarded messages with ForwardedByteLimit and exposes ForwardedPending(). The fuzzer should abort when the pending forwarded bytes pass that limit, as it already does when sMIDIMes.Pending() passes SysexAssembler::Cap. It should also abort when Declarations::GONOT is set. What that flag stands for is unclear from its name, but no MIDI input should ever set it. I put the three checks in one helper and call it after every chunk, so a failure points at the block that caused it.

I also change the control byte layout. The low two bits now pick the port and the upper six give the length in steps of 5. Values 2 and 3 both still go to SysexFilter, and the longest block is still 63 × 5 bytes. Probably the point is that small changes to the byte move the port first. The byte cap is 2 MiB and the System Exclusive cap is 1 MiB, so reaching either needs long inputs. The header comment should say to run with a length limit above 1 MiB, and it needs a look that the fuzz script actually passes such a limit.